The tick-period tool no longer builds, because the add-on now needs a sound player, a process launcher and a keyboard-state source on top of its other ports. It should build and run headless again: print sounds to the console, launch external programs normally, and leave the global hot keys off.

Right now this tool builds its ports from the simulated host, file profiles, the console prompter, locale and clock, then calls addon.Load("-dsim -nTickPeriod") and collects tick times. Ports has since grown sound, launcher and keys members, so the brace-initialised Ports no longer compiles. The fix is the same wiring the headless runner uses. A ConsoleSoundPlayer writes to std::cout with the same clock. A PosixProcessLauncher is built from ProgramLocator(). NoKeyState covers the keyboard, because a console tool has no keyboard of its own and the hot keys should stay off.

I could write silent or no-op stubs, like the benchmark does. But this is a real executable, so matching the headless runner keeps its behaviour real. The catch is that sound output now shares std::cout with whatever the tool prints. A quick look at the tick-period output should confirm that any sound lines don't confuse it. Nothing to unit test; building and running the tool is enough.